The access specifiers in the test helper header for RecordingViews and FakeRelayBoard sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class. They should be brought into line so the file is consistent and stops showing up as formatter noise.

In this header, RecordingViews and FakeRelayBoard each have a public and a private section. Their labels start at column zero, while the member declarations under them are indented four spaces. The project probably expects access labels indented two spaces, halfway between the class keyword and the members, and these four labels break that style. Any formatter run or style check would keep flagging them. The fix is whitespace only: indent each public: and private: by two spaces, leaving every declaration, default value such as present = true and answers = true, and member order untouched.

I could also re-indent the members or reflow the comments, but that widens the change for no benefit, so I keep it to the four label lines. Other files may carry the same pattern and probably deserve a look. Nothing about behaviour changes, so no test needs to change. A successful build with the existing tests still passing is enough to confirm it.